When smoothing moves a node, other passes that mark nodes as "reached" in their state bits do not learn about it. Those nodes and their neighbours keep stale flags, so later processing skips regions that changed. The wanted outcome is that callers can say which reached-state bits smoothing should invalidate around moved nodes.

Right now smoothNodes runs the relax loop. When relaxNode succeeds, it clears MARK_SMOOTH_COLD on the node, thaws its neighbours through fc_mark::markNeighbourNodes, and counts the move. Nothing touches node->state. So any bits another stage has set, for example to record that a node was already visited or settled, stay set even though the geometry under them has moved. The fix is to give smoothNodes an extra std::uint8_t parameter holding the bits to drop. On each successful relax, the function masks those bits off the moved node and off every neighbour it reaches through fc_ring::forEachNeighbour. I use a plain bitmask rather than a fixed mark, so each caller picks its own bits.

When the mask is zero, the function skips the mask step entirely, so existing behaviour is kept. Callers still need a look: every caller has to pass a value, or the declaration needs a default of 0. I should also check that forEachNeighbour visits the same ring that markNeighbourNodes uses. A test should pin down two things. After a relax, the chosen bits are cleared on the moved node and its neighbours. Bits outside the mask, and nodes that did not move, keep their state.